Second-order ODE answers built from two basis solutions display badly. Exponentials that cancel stay in the output, as in exp(-x^2/20)*exp(x^2/20). Constant non-number factors such as sqrt(pi)/2 are kept in the terms instead of being absorbed into C1 and C2. Shown answers should be compact, like exp(x^2/2)*(C1 + C2*Erf(x)).

Today general_solution_from_basis simplifies each solution and keeps its non-number factors. It pulls the factors both share out in front and multiplies them by C1*rest1 + C2*rest2. Only literal numbers are dropped, so a sqrt(pi) stays in. Nothing merges exponentials afterwards, so leftovers like exp(-x^2/20)*exp(x^2/20) survive. I will pass the variable x in and keep only the factors that are not free of x. Everything constant then goes into C1 and C2. I will find the shared factors first and only then merge the exponentials, separately in the common part and in each rest. Merging earlier would fold exp(-x^2/2) into exp(2x - x^2/2) and hide the shared factor.

The signature change means the Kovacic case 1 path in this file passes x. So do the Kovacic step and the Euler-type potential paths. The header comment needs updating too. Tests should pin the shown strings: x^-1*(C1*cos(x) + C2*sin(x)), the Erf form, the exp(2x)/exp(-2x) form with exp(-1/2*x^2) in front, and C1 + C2*Erf(...) with the cancelling exponentials gone.